Decoding a very large image at reduced size spends too much time in the row reducer, which averages blocks of source pixels into each result pixel. Every sample goes through a double-precision running sum, and writing each result row re-checks the sample type and calls a library rounding routine for every channel. For 8- and 16-bit images this is needless per-pixel overhead on the slowest path we have. Reduced decoding should cost less per source pixel, give the same averages and rounding as now, and leave half-float images behaving as before.

Right now `oxRowReducer` keeps a single `std::vector<double> m_sums` with four entries per result column for every sample type. `addColumns` sums one block of a row into a local `Sum` array, which is `uint32_t` for 8-bit, `uint64_t` for 16-bit and `double` for floats. It then converts that array to double and adds it into `m_sums`. `flushBand` walks every column and channel, recomputes the block width, divides by `n`, and branches on the sample type inside the innermost loop before calling `std::lround` or `oxFloatToHalfBits`. The work is correct but is repeated for every channel of every block.

For the integer types the double accumulator does not help: the sums are exact integers. I will give those types their own `uint64_t` sums, `m_integerSums`, and keep the `double` sums only for half images. The constructor then allocates just the vector the type needs, and the header gains the new member. `addColumns` can then take `Sum*` and add straight into the persistent sums with a pointer walk over four channels. That drops the local array and the per-block conversion, and lets the call sites deduce the template arguments. A `uint64_t` per channel cannot overflow for any realistic factor times rows of 16-bit samples.

For flushing, I will hoist the type switch out of the loop. A small `storeMeans` template takes the sums, precomputes one reciprocal for full blocks and one for the last, narrower block, and hands each mean to a store lambda chosen per type. I prefer the lambda to three hand-copied loops because the zeroing and scaling stay in one place. Each sum is cleared right after it is stored, as it is now. The last block width becomes `m_width - (columns - 1) * m_factor`, which is the same value the old per-column expression gave for the final column.

Rounding needs care. The means are never negative, so `uint8_t(mean + 0.5)` matches `std::lround` for everything except values that land a hair on the wrong side of a half. Multiplying by a reciprocal instead of dividing can move the last bit. When the true mean is exactly k + 0.5 and n is not a power of two, it could in principle round down where division rounded up. I need to check that case, probably for block sizes like 6, and if it bites, divide for the integer types instead. The half path only feeds `float(mean)` to `oxFloatToHalfBits`, so a last-bit change there is harmless.

Alongside this, the PNG decoder's comment on `PNG_REDUCED_PIXEL_LIMIT` says the decoder manages some 100 million pixels a second. I plan to restate it as 50 to 60 million, with 16384 by 16384 at about 5 s, and lower the limit from 1 << 29 to 1 << 28. That way, pictures over the memory budget beyond that size are refused rather than decoded reduced.

A test should reduce 8-bit and 16-bit images whose width is not a multiple of the factor and compare each result against an independently computed rounded mean. It should include blocks whose mean is exactly a half, and a last band with fewer rows than the factor. It should also confirm that consecutive bands do not leak sums into each other, and that half images reduce to the same bits as before.